The cached LibreOffice profile that is made on first start does not spare later starts their first-run work. A headless office never records which version it has been set up for, so every start on that profile repeats several seconds of first-run graphics tests. The profile we hand out should record that it has been set up for the installed version. A profile left over from earlier that lacks this record should count as not ready, and it should be rebuilt rather than reused. Faster starts matter because every session pays this cost.

Today makeProfile starts the office once on a fresh profile and stops it. It then checks only that user/registrymodifications.xcu exists. preparedProfile treats that same file's existence as proof that a folder is ready, both before building and after a possible race with another process. The file does exist after a headless run. What it lacks is the ooSetupLastVersion setting, because the office writes that only when a window first shows. So the office sees every later start as a first start and reruns its graphics tests.

My fix is to write the entry into the profile myself once the office has shut down. I read the xcu file, find the last closing oor:items tag, and insert an item at /org.openoffice.Setup/Product. That item sets ooSetupLastVersion with op "fuse" to the major.minor of the installed version, taken from installedOfficeVersion split on dots. If the file already names ooSetupLastVersion, I leave it alone and write it back unchanged. Editing the XML as text is crude. But the file is the office's own flat registry, and pulling in an XML parser for one insertion is not worth it. Each failure throws runtime_error with its own message: the file missing, the closing tag absent or the version empty, or a short write.

Readiness also has to mean the same thing everywhere. Otherwise folders made by the old code, which have the xcu but not the version entry, would still be reused forever. I add an isPrepared helper that reads the file and looks for ooSetupLastVersion. I use it in the three places in preparedProfile that now call QFileInfo::exists. The existing removeRecursively of the final folder before the rename then also clears such outdated leftovers, so I update its comment to say so. If the rename fails, the folder must now be prepared, not just present, before we trust it.

Edge cases. If installedOfficeVersion returns nothing, the major.minor is empty, and I throw rather than write an empty value. preparedProfile already builds in a staging folder and removes it when makeProfile throws, so a failed edit leaves nothing half-made beside the cache. The substring check is loose, but a stray match of that name in an unrelated setting seems unlikely.

A test should point XDG_CACHE_HOME at a temporary folder and call preparedProfile twice. Both calls should return the same path, lo-profile- followed by the version. The xcu file should contain ooSetupLastVersion. The tabulo folder should hold only that one directory, hidden entries included, and no office children should be left running. Separately, CalcSession probably should turn std::exception from automation into AutomationError too, so that runtime errors like these are reported in the usual form rather than escaping.